Two signal-handling files in the CLI each carry their own hand-written loop that writes a buffer to a file descriptor and retries on EINTR. The copies are nearly identical and can drift apart. Both call sites should use one shared full-write helper, and behaviour from a signal handler should stay the same.

Today the stop-signal file has its own writeAll(fd, text, length). onStopSignal uses it to push a single "x" into gStopWriteFd, saving and restoring errno around the call. The update guard has its own writeLine(std::string) that writes to stderr in the same way. It loops, retries on EINTR, and gives up quietly on any other error or on a zero-length write. The log routing header probably already has kdulog::writeFully(fd, text) for this job. I am going to check that it is async-signal-safe, meaning no allocation, no locking and no stdio, and that it keeps the same give-up behaviour. onStopSignal runs inside a signal handler, and a failing stderr must not stop anything.

The change is to include log/LogRouting.h in both files, delete the two local helpers, and call writeFully directly. One detail matters here. writeLine built a std::string from a const char*, which allocates. Passing the literal straight through removes that allocation, so the <string> include can go. The comment about one write(2) per line moves onto endProcess. A test should send SIGINT and SIGTERM and check that the stop pipe gets a byte. It should also check the Critical-phase message on stderr, and that errno is unchanged after the handler runs.